When rmvntdev prompts for a device, the list it offers leaves out any entry in the device store that is not a device as the commands write it, for example a file owned by someone else or a link. Such a name can then never be removed, and it blocks mkvntdev from reusing the name. The removal prompt should offer every entry so these leftovers can be cleared.

In get_device_list the device-name choices always come from listVirtualDevices. That list probably keeps only definitions that pass the usability check (a file of the right form, naming its device). A file in vir_devices that fails the check, such as another owner's file or a symlink, is therefore absent from every prompt. rmvntdev is the only command that could take it away, so the name stays stuck for good. The fix is to branch on the operation. When CommandDoes(operation(), OBJECT_DEVICE, VERB_REMOVE) holds, the prompt uses listRemovableDevices, which lists every entry except the directory marker. Every other operation keeps listVirtualDevices. This mirrors how queue removal already uses listRemovableQueues.

I will not widen listVirtualDevices itself, because chvntdev, mkvntque and the font and flash operations must still see only usable devices. The empty-list case is unchanged: if nothing is removable, the prompt still shows "no devices created yet". A test should create a foreign-owned file under a device name and check three things: it appears only in the removal prompt, rmvntdev can remove it, and mkvntdev names it rather than creating a node for it.